Charts with many thin horizontal or vertical lines redraw slowly. Dotted grid lines are the worst case, but candle wicks, ticks and outlines are slow too. Each styled thin line goes through the painter one pixel at a time, and each solid thin line costs a painter call of its own. The wanted outcome is that straight thin lines on an ordinary image are drawn much faster. Their pixels must stay exactly as they are today: the same style phase, the same background colour in the gaps when the background mode is opaque, and the same clipping. Batch drawing of candles should also be able to write its lines this fast.

Today SteppedLine clips the line to the device rectangle into steps [I0, I1). It then walks every step, works out the pixel with RoundDiv, and sorts it into On or Off point lists according to the style position (Phase + I) mod Period. SolidThinLine does the same without the style. For a grid line made of single dots, that means a point per pixel fed through QPainter. The candle batch in the series code emits many short vertical and horizontal lines and would pay a painter call for each. The cost lies in the painter's per-call and per-point overhead, not in the pixels themselves.

When the line is axis-aligned and the target is a plain image, I can write the pixels straight into the rows. That is only correct when the painter would write the same thing. So I take this path only if there is an image, the composition mode is SourceOver and the format is RGB32 or ARGB32_Premultiplied. I also need a ToQRgb that gives an opaque pixel, so plain stores match what the painter blends. Anything else returns false, and the caller keeps to the points. That covers raster operations and drawing that is not into an image, which probably means a window. I considered having the painter draw a dashed pen instead, but its dash rendering would not reproduce the GDI style phase exactly. The point-by-point code exists precisely to get that right.

Clipping has to match what the painter does. I need the device pixels that drawing may change: the context's clip region intersected with the device rectangle, split into rectangles, or the whole device if there is no clip. For each rectangle I check that the fixed coordinate lies inside it, then turn its span into a step range intersected with [I0, I1). The direction of the line matters here, since Step may be -1. A solid line becomes a std::fill along a row, or a loop down a column. For a styled line I expand the period once into its painted positions. Odd runs are included only in opaque background mode, coloured with the background. Then for each position I stride through the steps by Period, which suits grid lines that are mostly single dots. Periods above 1024 stay on the point path, so the expanded table stays bounded.

I write through constBits of a const reference, with a cast. The image is the painter's device, and calling bits() could detach it, so the pixels would land in a copy instead of where the painter writes.

For the batch, I add a public WriteSolidLine that takes a precomputed clip list. That way the caller fetches the clip area once, rather than once per line, and ClipArea becomes public on TGdiDraw for this. Like the other thin lines, it draws from A up to the pixel before B. A zero-length line returns false. A straight line clipped away entirely returns true, because nothing needs drawing and the painter should not be asked to try. A diagonal line clipped away returns false.

Tests should compare the written pixels with the point-by-point result across several cases: dashes with a non-zero phase, both directions along both axes, opaque and transparent background modes, and a clip region made of several rectangles cutting the line. They should also cover lines running off the device, both image formats, and a fully clipped line. Finally, they should check that a non-SourceOver composition mode or a period over 1024 still falls back and gives the old pixels.